When the viewer is started from a downloads folder or through "Open with", the current folder is the pictures' folder. The plug-in search still looks in the current folder first, so a plug-in library lying beside the pictures gets loaded and run. The search should look in the program's own folder instead and never in the current folder. The rest of the search order should stay as it is.

Today `PluginList::Search(flags, directory)` starts with the current directory, then `directory`, then the system directory, then the registry folder when asked. The tests rely on that. `EngineTest::SetUp` and the flag-bits test set up `CurrentFolder in(DistFolder())` only so the search finds the built plug-ins. `ALibraryBesideThePicturesIsNotTaken` copies `xxgrp.dll` into a pictures folder and makes that the current folder. That is exactly where the library should not come from. The cause is the implicit use of the process's current folder, which the user controls by how the program is launched.

I could drop the current folder and add nothing in its place. But then plug-ins shipped beside the executable would no longer be found. The writer binding already takes the program folder explicitly, so the search should take it the same way, as a new argument after the flags. `ImageLibraries::Load` then passes its program folder to both, instead of a writer-only folder. In the tests, the `CurrentFolder` scaffolding goes and `DistFolder()` is passed directly. The pictures test keeps the pictures folder current but passes an empty fresh folder as the program folder. It should pin down that the stray library is neither recorded nor bound. The other tests should confirm that plug-ins in the program folder are still found, with the writer appended last.